Pictures can only be loaded by path, through a QFile the loader opens itself. That fails for inputs that are not ordinary UTF-8-named regular files. Examples are a pipe or FIFO given as a background image or compose input, and a file reached by descriptor because its name is not valid UTF-8. These inputs should load the same way as a plain file does, with the same checks and error messages.

Right now loadImageFile opens a QFile from the path, and everything after that works on QFile&. That covers the empty-file check, checkStructure walking the bytes, readWithQt, and readHeif, which reads everything and then asks file.error() for a QFileDevice code. None of these helpers needs anything QFile-specific except that error check. So I'll split out a loadImage(QIODevice&) that holds the body after the open, keep loadImageFile as a thin wrapper, and widen the helpers to QIODevice&. A caller can then hand in a QBuffer holding a stream read to its end, or a file opened by descriptor. QIODevice has no error() code, so in readHeif I'll treat a read that comes back shorter than file.size() as the failure and report errorString().

The device still has to be open and seekable with a real size, because the empty check and the structure walk both rely on that. I'll say so in the header comment. Callers such as the image: background option should move to a path-level helper that picks a regular file or a buffered stream. A test should feed a picture through a pipe and through a name that is not UTF-8, and both should load. An empty stream should still report "the file is empty".